PDFs of Arabic or other right-to-left text made by HTML renderers such as weasyprint come out garbled. Each word is drawn as glyphs from left to right. The last glyph drawn, which is the word's first letter, stands for the whole word in the ToUnicode CMap, and the other glyphs stand for nothing. When such a line is put into reading order, the characters inside a word must not be reversed, and each word's characters must share its glyph's box. This should also hold when the CMap is written on one line and on a page with /Rotate 90. Both the text view and the text sent for translation need to read correctly.

To test this I need a page that reproduces the weasyprint layout, and the raw-PDF test helpers can build it. It has a Type1 Helvetica font with a ToUnicode CMap. Code 0x41 maps to the six-character first word, which includes a fatha. Code 0x42 maps to the five-character second word. Code 0x20 maps to a space, and 'x' maps to U+FFFD. The U+FFFD entry imitates how MuPDF reads the empty entries of such a font. The content draws "xxxB xxxxA" left to right, so visually the second word comes first. Reading-order code that reverses characters instead of glyphs would flip each word's letters.

The helper takes two switches. The first writes the CMap with spaces instead of newlines, because a one-line CMap can trip up parsing of bfchar entries that map to several characters. The second gives a landscape case: the MediaBox is 100 by 300 with /Rotate 90, and a rotated text matrix turns the text back so it stands upright as the page is shown. This checks that direction is judged in display space and not raw page space. I also export the expected string so the tests compare against a single source.

The view test should check three things. ReadableText must equal the expected words. The first and sixth characters of the first word must share left and right edges. The box must be larger than 5 units, so that a zero-sized box cannot pass. The page-creator test should check that the text sent for translation matches once trimmed. A separate test should check that a mark attaches to the letter it sits over, whether it is drawn before or after that letter.